Inside a transaction, every cache hands its changed records, index pages and BLOB blocks over to the held changes as soon as it reaches its usual size. Even a small transaction pays for that detour, and it shows in speed. The caches should instead keep a transaction's changes, growing as needed, until their stored size reaches the session's TransactionMemory budget. Only past that point should they give items up, and the held changes then spill as before. A transaction must still read its own changes, and the commit must leave the table exactly as the changes describe.

Today the held changes take a cache's writes whenever the file is holding, whatever the budget says. THeldBudget knows only its Limit, its members, what the held changes have in memory, and where to put spill files. It has no idea how much the caches themselves carry, so nothing can tell a cache to keep growing. In CommitFlush I end holding before the try block. FlushBuffers then writes the held changes first, and after them whatever the caches changed since.

I'll give THeldBudget a CacheBytes callback and set it in HoldChanges to a new CachedBytes on the table. CachedBytes adds up the cached records, the index pages of every non-temporary slot, and the cached BLOB blocks, each at its stored size, and only for open files. THeldChanges gets a TakesCachedChanges check: it is true only while holding, and then only once CacheBytes reaches the Limit. When the callback is unset, the caches count as full, which keeps the old behaviour for anything that doesn't set it. I prefer this to simply raising each cache's capacity, because the budget is per table and shared across three caches of different item sizes.

The commit is where this bites. Once caches keep changes after the held changes have taken some, writing the held changes first and the caches second scatters the cache items between held pieces. The journal's capture would then join the pieces around each item again. So in CommitFlush, while the files still hold, HandCachesToHeldChanges flushes the records, the pages and the blocks into the held changes, for each open file whose held changes aren't empty. After that I stop holding, and every file is written in one pass in file order. When nothing was held, the caches stay as they are and FlushBuffers writes them as usual. I move HoldChanges(false) into the try so that a failing flush goes through the same error path. The comment in FlushBuffers needs a note about this.

The test should run the same random operations under two budgets. Under a large budget, nothing is held and nothing spilled, and the data cache grows well past its usual record count. Under a small one, something is held and spilled, and the peak cached size stays under the budget plus about one growth step. In both cases the table reads back as the model inside the transaction, the private directory is empty after the commit, and another program sees the model.